The printer reachability probe always opens a real TCP connection, with no way to replace it. Tests of listing, monitoring and printing cannot supply their own reachability answer. The printing platform should accept the reachability check as a dependency, as it already does for spooler, runtime and thread spawning.

Today PrintingPlatform bundles a spooler, a Runtime and a thread spawner such as platform::spawn_detached_thread. The TCP reachability check behind the online/offline status seems to be called directly somewhere inside the probe code. That is probably the only part of printer status that a fake cannot replace. I want to pass the check in, as a fourth member next to the spawner. probe_printers and probe_printer_reachable will then take it as an argument and stop reaching for a global. I could instead switch it behind a compile-time or global hook, but a value held in the platform struct matches how spawning is already injected. It also keeps concurrent tests independent of each other.

The cost is that every place that builds a PrintingPlatform has to change. That includes the program's static platform next to CupsSpooler and all the test fixtures. They include the tcp_connect header and pass platform::tcp_reachable so their behaviour stays the same. This concurrency test for print_page is one of those sites. It should still pin down that each in-flight call is answered exactly once. The loopback probe tests still pass the real check, so they keep covering real connections.